The library-building dialog has two gaps. Screen readers get no useful names for several of its fields: the custom-character box, the code-range and extra-symbol line edits, and the proportional-font preview. Tab typed into the custom-character box also stays inside the text instead of moving on to the next control. Separately, after a build writes a font library, the main window cannot report what was written. The status bar should say how many glyphs and bytes went to which file, in the same wording the code-file writer uses. This matters for keyboard and screen-reader users and for confirming the output.

The constructor of CLibraryDialog creates m_text, m_ranges, m_symbols and m_preview. They carry object names and, except m_preview, placeholder text, but no accessible name. Placeholder text is gone as soon as the user types, and the preview label has no caption at all, so assistive tools have nothing stable to read. I give each one a translated accessible name. For m_text I also call the shared tabLeaves helper from the new dialog_keys header so Tab leaves the text box. The other dialogs are getting the same helpers, and I switch the includes here over to that header.

On the result text: endBuild receives a result with written, glyphs and bytes. On success it only calls accept(), and by then the builder has been reset. The path the build was writing to is known only as a local in startBuild. So in startBuild I store the path in m_path once the builder is in place. In endBuild, when the result says the build was written, I set m_resultText from writtenText(glyphs, bytes, m_path) before accepting.

I use the shared writtenText formatter from messages rather than building a string in the dialog. That keeps the wording, the plural handling via %n and the native path separators identical to what the main frame shows after writing code. A build that succeeds without writing leaves the text empty, so the caller can fall back to its usual status message. The caller that opens this dialog probably needs to read resultText() after accept and push it to the status bar. That code still needs a look.

Tests should check that after a written build, resultText() equals writtenText with that build's glyph count, byte count and path. They should check that it is empty when nothing was written. They should check that the named widgets report the expected accessible names, and that Tab in the custom-character field moves focus rather than inserting a tab.